The dialogs paint their tiled panel background and inner panel each in their own way. The yes/no dialog draws bevel lines on its inner panel and the tongue dialog does not. Tiling is also done twice: once by the picture store and once by a private helper. All dialogs should share one panel look, with one tiling routine behind it.

Right now PaintDialogPanels tiles the whole and inner rects with its own anonymous-namespace PaintTiled. That helper is handed the picture that PaintDialogPanels fetches with pictures.Get, falls back to a flat fill when the tile is null, and clips while it loops. It then draws light lines on the top and left of the inner rect, and probably dark ones on the bottom and right, in the same way as the inline code in TYesNoDlg. Meanwhile TTongueDlg and TYesNoDlg call pictures_.PaintTiled directly. So there are two copies of the tiling, and the bevel only exists where someone pasted it. I'll drop the local helper and have PaintDialogPanels call DialogPictures::PaintTiled with the same names and fallback colours. Then both dialogs call PaintDialogPanels with their inner rects.

I still need to check that DialogPictures::PaintTiled is const, because pictures comes in as a const reference. I also need to confirm it tiles and falls back the same way the removed helper did. TTongueDlg currently paints the emblem before the inner panel. After this, the emblem is drawn over both panels, so I need to check that the emblem rect doesn't overlap kInner. A render test should pin down the bevel pixels on the tongue dialog and the fallback fill when the tiles are missing.